The basket tab only has "Gönder" and "Excel Kaydet". Adding several items the user already knows means searching the catalogue for each one. A quick order window called "Hızlı Sipariş" is wanted, reachable from a button on the basket tab and from the main header menu. After anything is added, the basket tab should come forward with fresh contents so the user sees the result straight away.

TSepet builds its button row in kur() with Button1 ("Gönder") and Button2 ("Excel Kaydet"), each connected through guarded(). The quick order dialog itself lives in its own header under client/basket, which I include here. I add a third button with an object name so tests can find it. It calls a new slot, HizliSiparisAc(), through the same guarded() wrapper. The slot runs the dialog modally on session_ with shell_.dialogParent(). I emit hizliSiparisAcilacak() before exec(), the same way detayAcilacak and onayAcilacak let tests and screenshots reach the window.

After the dialog closes, I switch to the Sepet tab and call SepetGetir() only if eklenenSatir() is above zero. A cancelled or empty session leaves the view alone. The header menu in TForm1 gets a "Hızlı Sipariş" action that emits hizliSiparisIstendi. Program connects that signal to sepet_->HizliSiparisAc inside HatalariGoster, so the menu route shows errors too. The slot must therefore be public and not private. The main window test's list of menu entries has to gain "Hızlı Sipariş" first. A basket test should check that the button exists and opens the dialog via the signal. It should also check that an add with a row count above zero refetches the basket and shows the tab, while zero does neither.